The metro-map pipeline can only style stations, bend edges and space its columns inside the library graph built by the timeline stage. A second drawing path now builds its own graph and must produce exactly the same map: the same labels, sizes, colours, grey tracks, bends and spacings. Today that logic is tied to the library graph and the spacings are private, so the second path would have to copy it. Separately, the per-series progress dots go to standard error one system call each, which is wasteful on long timelines. Both paths should share the same behaviour.

Today `clusterProperties` does two unrelated things in one pass. It walks `clusterTimeToIdListFeatures`, keeps each valid `clusterNode(cluster, time)` that `splitMergeGraph->isElement(n)` accepts, and builds file ids of the form ".t<time>.c<cluster>". It sets the default shapes and borders, reads all top tags at once through `getTagCloudCache()->getTopTags`, and only then sets labels, sizes, colours and borders per station on the same graph. The edge bending sits at the tail of `subwayLayout`, and `kNodeSpacing`/`kLayerSpacing` are file-local constants. A graph that is not the one the stations were found in cannot reuse any of this.

I mean to split `clusterProperties` into two halves. The reading half takes a node predicate in place of the hard-wired `isElement`. It returns the stations in styling order together with their parallel file id and tag lists, so the index pairing that the styling loop relies on is preserved. The styling half takes that result and two more predicates. One says whether a major station lies inside a line, which puts its label below. The other says whether an out-edge is a track, which is drawn grey. How the existing code decides these two is probably graph-specific, so I still need to check it before choosing the defaults that `clusterProperties` keeps passing. Splitting this way keeps the slow tag read a single batched call instead of one call per caller, which is better than making the other path re-derive stations. I also expose the node size rule on its own so that an array-based path can reproduce it without a property graph.

For the bends, I lift the loop into its own function that takes any graph and layout. It still reads each node position once by `nodePos`, because per-edge hash lookups after deletions are what that caching avoids. The spacings become `constexpr` values in the header, and the layout file aliases them. I also declare a helper that gathers series dots and writes them to standard error in blocks. The header needs `QStringList` and `tulip/Size.h` for the new signatures.

The edge cases stay as before: clusters that appear in feature files but that the timeline never names give invalid nodes and must still be skipped. A test should build the same timeline both through `timelineToGraph` and through the other path. It should then compare every node and edge by position with all values, layout included, so that any drift in styling, bends or spacing shows up.